Several test suites each keep their own copy of the same firmware linker script: one flash region, one RAM region, and the usual code, constant, data and zeroed sections. The copies have already drifted, since only one of them places `.init_array`. I want one shared script used by every suite that writes `script.ld`, so a layout change is made once and the suites cannot disagree.

Right now this suite defines its own `linkerScript` raw string and writes it to `fwDir + "/script.ld"` in its fixture setup. That fixture also checks `platform::JailReady`, lays the toolchain, and creates the sibling secret and log files. The script puts FLASH at 0x08040000 (64K) and RAM at 0x20010000 (16K), uses `ENTRY(main)`, and places `.text`, `.rodata`, `.data` (in RAM, loaded from FLASH) and `.bss`. The compile-test suite holds the same text. The script-image suite adds a kept `.init_array` in FLASH because its source has a constructor. Three copies of nearly the same text is the cause of the drift.

I'll move the text into a support header next to `temp_dir.hpp` and `work_dir.hpp`, as `test_support::testLinkerScript`. Each suite pulls it in with a using declaration, so its `WriteFile` call changes only in the name. The shared script has to serve the strictest user, so it must keep the `.init_array` placement the image test relies on. That extra section is probably harmless for the other suites, but I should check that their compiles and any section checks still pass. Nothing else in the fixtures changes. There is no new behaviour to test. The three suites are the check, and all of them, including the jailed one, must still pass against the single script.